TDropTransfer makes every caller pass a receiver object that must outlive the transfer. Anything the worker thread has posted but not yet delivered when that object goes is silently dropped. This puts a lifetime rule on the drop area, the tests and the command-line tool that is easy to get wrong. The transfer should instead report straight to the user-interface thread without any receiver. When it is destroyed, nothing it left undelivered should ever run afterwards, so its event handlers may safely refer to anything that outlives the transfer.

Right now the worker thread reports through QMetaObject::invokeMethod on fReceiver with Qt::QueuedConnection, in PostReport, Finish and the Listed notice in Run. Delivery is therefore tied to the receiver's thread and lifetime. The destructor aborts and joins the thread, but queued calls that have not run yet still sit on the receiver. If the receiver outlives the transfer, they can fire after the transfer is gone. If it dies first, they are dropped. Every caller has to supply some QObject just to meet this rule: TDropArea passes this, the test fixture keeps a bare QObject fReceiver, and the tool passes &app.

I plan to post through the user-interface dispatcher, pf::Ui(), tagging each post with this as the owner. The destructor, after the join, then calls Purge(this). Purging after the join matters because the worker can no longer post anything new, so the purge is final. That gives a clearer guarantee than the current one: once the destructor returns, no event of this transfer runs. The event handlers therefore only need to rely on things that outlive the transfer.

The receiver parameter, the fReceiver member, the QObject forward declaration and the Qt includes all go. The callers in the drop area, the test fixture and the tool need updating. Whether the tool and the tests have the dispatcher set up still needs a look. A test should destroy a transfer while posts are still pending and check that no OnStep or OnFinished runs afterwards.